Values written to the parameter store are clamped to 0..1 by rules written out inline in ParamStore::store. Other paths that accept parameter values can drift from those rules. Every entry point should clamp stored values identically, so a given input always ends up as the same stored value.

Today ParamStore::store rejects NaN, so the parameter keeps its value, the pending queue gets nothing and the listener is not called. It then clamps below 0 to 0 and above 1 to 1 with two inline comparisons, so infinities land on the ends. That logic lives only here. I want the store to use one shared clamp from core/param_value.h, so the rule sits in one place. Whatever other code takes parameter values probably should use it too, and that still needs a look.

I apply the shared clamp before the NaN check. That keeps the early return correct only if the helper passes NaN through unchanged rather than turning it into an edge value, so I need to confirm that. I drop the comment about infinities because the helper now decides how they are handled. Tests should pin down that NaN is still rejected with no push and no listener call, that values past either end and infinities clamp, and that in-range values are stored exactly.